Frequency repair still reports its changes to windows through a global registry of observers keyed by document address. Channel edits and CSV import are moving to the workspace, which carries the document, the band and the views together. The repair should do the same, so that the windows showing a document redraw everything after a repair.

Right now FixChannelFrequencies takes the document and the band separately. It walks each group up to the clamped channel count and rewrites faulty receive and transmit values. If anything changed, it calls notifyChannelsReplaced(doc), which looks up observers in a process-wide map. That map and ChannelStoreObserver are going away elsewhere. Views now belong to the Workspace, and SetChannelField already tells ws.views about row and refs changes. So the repair has to take the Workspace and call ws.views.replaced() instead.

Inside the function I bind doc and band as references to ws.doc and ws.band, so the loop body stays unchanged. The only caller I know of, runFrequencyCheck, already holds a Workspace and just passes it through. The header comment should say that the views are told only when a field changed. Other callers probably exist and need a look. A test should pin down three things: out-of-range frequencies are clamped and the count is returned, replaced() fires exactly once when the count is above zero, and nothing fires when every channel is already in range.